The start-up benchmark is meant to measure how long the editor, and the bare GTK program used as the yardstick, take from launch until their window is first drawn. Right now it stops the clock only when the process has exited. That means the time spent tearing down windows and shutting down is counted too, and the editor has six windows to destroy. The measurement should end at the moment each program's window has been drawn and ignore shutdown. A failed start or a timeout should still be reported as a failed run.

Right now timeOneStart forks and execs the program with YELK_EXIT_WHEN_SHOWN=1. The parent then polls waitpid with WNOHANG, sleeping 200 microseconds between tries, until the child exits or the 60-second timeLimit runs out. On timeout it kills the child. The elapsed time is taken only after the child has been reaped, and a run counts as valid only on a clean zero exit. The number therefore covers everything from fork to process exit. Both programs leave their idle callback by calling gdk_display_sync and then quitting, so the whole shutdown lands in the measurement. For the editor that includes taking down its six windows. The polling also adds up to one sleep interval of noise.

I want the child to tell the parent exactly when its window is drawn. A pipe does this cheaply. The parent creates it before fork and marks the read end close-on-exec. The child receives the write end's number through YELK_SHOWN_FD. In both the editor and the bare program, the idle callback writes one byte right after gdk_display_sync and before quitting, and reports an error with perror if the write fails. The parent closes its own copy of the write end, polls the read end with timeLimit converted to milliseconds, and reads the byte. It takes the elapsed time straight after the read. A signal or a timer would be clumsier. Reading stdout would mix the report with whatever the programs print.

Then the edge cases. If the child dies before writing, every write end is closed, so poll returns POLLHUP, read returns 0, and the run counts as not reported. It must not be mistaken for a success. If exec fails, the child still holds the write end while it calls _exit(127), so the same path handles it. On timeout, or whenever nothing was reported, I kill the child with SIGKILL. In every case I waitpid afterwards so there are no zombies. I still require a zero exit status, so a crash during teardown still fails the run, even though teardown is no longer timed. The thread sleep and its include are no longer needed. I also have to add fcntl.h and poll.h.

A test should pin down that a program which never writes the byte is treated as a failure. It should also check that a program which writes the byte and then lingers is timed only up to the write, while a nonzero exit after a successful write still counts as a failure.